In writeShipModel, the local struct describing the player ship's MTL entries has a vague name (Spec, with an array called specs). It does not say what it represents, which makes the material-writing loop harder to read. Rename it so it plainly describes ship materials. The written .mtl output must stay byte-for-byte the same.

Right now writeShipModel builds the material file from a local struct named Spec and a const array specs. Each entry holds the name, Ka, Ks and Ns strings for ship_hull, ship_canopy and ship_glow, and a loop streams each one into mtl with the fixed Kd, d, illum, map_Kd and norm lines. "Spec" could mean almost anything, so I am renaming the struct to ShipMaterial and the array to materials. That matches the "newmtl" blocks they produce and the comment about the nozzles' ambient. I considered renaming only the array, but the type name is the part that misleads, so both change.

This is purely a local rename. The struct is declared inside the function, so nothing outside can refer to it and no other place needs updating. I keep the field names, values, order and the loop variable s unchanged, and I only re-indent the initializer to fit the longer name. A test, if one exists for the level generator, should check that the generated MTL text is identical: three materials in the same order with the same Ka, Ks and Ns values.